When several adapters are programmed or dumped in one run, a failing unit's messages do not say which adapter they are about, so the operator cannot tell which board to pull. Each unit's messages should name its adapter, and the loop should state overall which adapters passed or failed.

Today AdapterLoop::RunLoop takes a unit of type std::function<Outcome()>. Callers such as RunDumpJob capture the outer OpsContext in a lambda, so every unit writes straight to the shared panel with no adapter attached. The multi-adapter loop cannot step in, because the unit never sees a context the loop built. I am giving the unit a parameter instead: Unit takes a const OpsContext&, and the loop builds a per-adapter context from a wrapping panel that prefixes each message with the adapter's name and records the unit's verdict for the loop's log. I choose this over having each unit look up which adapter is busy, because this keeps one place that knows about adapters.

In this file the test doubles must follow the new signature. OneAdapter passes its ctx through. ReportingLoop now reads the MAC from the unit's context, not the outer one. Tests should check that a failing adapter's messages carry its name and that the loop's verdict lists the failed adapters.